The export commands (Save as RTF and the other Program-menu exports) and their sibling tool code take the whole application object and pull in the shell's app and services headers. The tools layer therefore depends on the shell, even though it only needs the services it calls. These functions should depend only on a narrower services interface, so they can be built and tested without the shell and the layering stays clean.

Right now SaveAsRtf and RunExport take App& and this file includes shell/ui/app.h and shell/ui/services.h. Inside, they only use app.requesters(), the DebugLog helper, MakeSelectedDocumentCurrent and EditorOfDocument. None of that needs the full App. The same pattern repeats in the tools header declarations (RunSourceTool, PrintDocument, SubListWindowEvent, and so on), in the language code, the editor text helpers and the settings commands. Every one of them reaches upward into the shell for an object whose other parts they never touch.

My plan is to change the parameter type to Services& and include services/services.h in place of the two shell headers. I keep the parameter name `app` so the function bodies stay the same and the change stays mechanical. Forward-declaring Services in the tools header replaces the forward declaration of App. I considered leaving App and having the shell pass a narrowed view at each call site, but that keeps the include dependency. The interface type has to be what these functions actually name. The helpers called here (DebugLog, MakeSelectedDocumentCurrent, EditorOfDocument) probably need matching Services& overloads, and I still need to check that. The shell's App must convert to Services& at every caller, which I also need to confirm.

While I'm here, I'll rewrap the two long ask.message calls to fit the line limit. They behave the same. A test should build the export path against a fake Services. It should check that a failed write shows only the "Could not write" message and opens nothing, and that a failed desktop open logs and reports the file as written.